Tests need a way to set or clear an environment variable, such as the Firebird client's ISC_USER and ISC_PASSWORD, for one block and have the old value come back afterwards. Without it, tests that check where catalogue credentials come from would leak state into other tests.

The testing-support header currently offers helpers like MakeMp3 and AudioBytesOf but nothing for the process environment. The new catalogue-server test has to show that credentials come from usuario/senha in the INI or from ISC_USER/ISC_PASSWORD, and that senha wins over the variable. For that, the test has to clear both variables first and then set them only inside one scope. Calling setenv and unsetenv by hand would leave the variables changed if an ASSERT returns early. So I'm writing an RAII class. It keeps the name, a flag for whether a value existed, and a copy of that value. The copy matters because getenv's pointer may not outlive the next setenv.

Passing nullptr removes the variable. On destruction, the class restores the old value or unsets the variable if none existed. Copying would restore twice, so copy is deleted. Objects nest, and they have to be destroyed in reverse order. The test relies on this with its outer noUser/noPassword objects and inner user/secret objects.